Source files include project headers by bare name, such as "TfrmMain.h", "CFdu.h" or "TDM_7xx.h", even though the headers sit in separate areas: the main window, the data module, the FDU format code and the command-line tool. A reader cannot tell where a header lives, and the build relies on a long list of include directories. Every project include should name the header's place in the source tree.

This file is the TfrmMain part that handles selection editing: multi-row moves, group adds and flag boxes. Today it includes its own headers, like Caption.h, ChannelPage.h and grid/DBGridEh.h, by bare names. It also includes data-model headers, Cp1251.h, TDM_7xx.h and operations/SelectionEditing.h, and CFdu.h the same way. Those only resolve because each directory is on the include path. Names like grid/ or operations/ also look like they sit under the top level, when they actually hang off the main window or the data module. I will write every include relative to the source root: mainwindow/, datamodule/ and fdu/. Adding more include directories instead would keep the ambiguity.

This is not a one-file edit. The other TfrmMain parts, WindowHistory, PendingEdits, the list tools, the test helpers and the cli JSON files all need the same rewrite in the same pass. The build's include directories probably need to be cut down to the source root, and that still needs a look. Within each group I keep the includes alphabetical, so CFdu.h moves below the datamodule entries under fdu/. The test is a clean build with the old per-directory include paths removed, so that any bare include left over fails to compile.